The result panels can only be left with the mouse. In the storm profile and in the daily series table, Esc does nothing, so keyboard users have to reach for the "Fechar" button. Esc should close these panels exactly as "Fechar" does. The profile should go back to the storm table with the status text unchanged, and the series table should hide and restore the idle status. Saving a chart should also stop reporting a bare success or failure, so that a failed save can say why it failed.

Today the visualization tests close panels by clicking their buttons. The storm profile is closed through `btnPerfilFechar`, and the series table panel through `Fechar(painel, painel->btnGraficoCurvaFechar())`. Nothing checks the keyboard, and as far as I can tell Esc in these panels is not routed to their close action. The other panels are moving to the same keyboard workflow: Enter confirms and Esc cancels in selection, settings and the calculation progress panel. The result panels are the part still left out.

For the storm profile, the behaviour I want is already pinned down by the existing assertions, and Esc should meet them all. The profile becomes invisible. The storm table panel (`painel`) stays visible. The status set just before, "Visualizar resultados", survives. I'll send the key to `chtPerfil` rather than to the panel itself, because focus usually sits inside the chart and the key must be handled from there. If the handler only works on the top-level widget, the test would pass for the wrong reason. For the series table, Esc goes to the table view `tabela`. Closing the panel should behave like "Fechar": the panel hides, and the status goes back to "VENTARO 2.0" even though I set "Visualizar resultados" just before. That last check proves the close path is the real one and not a bare hide.

The tempting shortcut is a `QShortcut` on each panel for Esc. The table view and chart may swallow the key, though, and I'd rather have Esc trigger the same slot as the "Fechar" button, so the status handling and the return to the parent panel never drift apart. Any panel-specific cleanup that "Fechar" does then happens for Esc as well.

There are two knock-on changes in this test file. The helper that gives the system decimal separator is being renamed, so the uses in the monthly grid test, the regression chart test and the `TabelaSerie` comparison need the new name. The formatting they compare against, `FormatarFixo(..., 2, sep)`, and the table contents stay as they are. Chart saving is also changing shape. `Grafico::Salvar` will probably report failure by throwing an error that carries the reason, in line with saves elsewhere now explaining themselves from the system error code. So the png/pdf/svg loop should assert that no exception escapes instead of checking a boolean. The file-size check afterwards, more than 200 bytes per format, still shows that something real was written.

For edge cases, Esc in the table must not be taken by an in-progress cell edit. The view is presumably read-only, but that still needs a look. If the profile had been opened from somewhere other than the storm table, returning to it would be wrong. Here it is always opened from the wet-day row, so going back to `painel` is right. Restoring "VENTARO 2.0" on closing the series table should match what the button already does. I should confirm that in the main frame's close handling rather than assume it.

The tests should fix these points. Esc on the chart hides the profile, keeps the storm table visible and leaves the status untouched. Esc on the series table view hides the panel and resets the status to "VENTARO 2.0". Each chart format saves without throwing and produces a non-trivial file. The header and cell assertions in the other tests stay as they are, with only the separator helper renamed.